Moving a restaurant table's lines onto a hotel stay can push the stay's consumption past what its check-out total can store. Today this probably surfaces as a raw database overflow, or as a charge the check-out cannot close. The transfer should refuse in plain words, saying the largest value the stay still accepts, and leave the table open and nothing written. Once the lines fit, it should go through.

The transfer through TransferenciaQuarto::Transfere posts the table's consumorefeicao lines into consumo against the stay, counts a posting, and marks the table charged. As far as I can tell it checks that the stay is still open and that the table is not already charged. It does not check whether the stay's total at check-out, made of the daily rate plus all consumo rows, still fits its column. A stay already holding about 9.999.999.999.800,00 plus a daily rate of 100 leaves little room. A 100,00 table line then overflows, and probably only at check-out. So before writing anything, Transfere should work out the headroom and refuse with "O total da hospedagem não comporta este valor." plus the largest value it still accepts, formatted like R$ 99,99. That is the same wording and grouped money format the other files use for accounts and the cash book. Reusing that phrasing, rather than a bespoke message, keeps the panels consistent.

The edge to pin down is the exact boundary. The test should set vldiaria to 100 and entrada to now(), insert the huge consumo row, and add one 100,00 line. Transfere should then give exactly the refusal text with R$ 99,99, postagens() should stay at 1, and statusMesa() should stay "A". After updating VTotal to 99.99, the transfer should succeed and postagens() should reach 2. That proves the limit is inclusive and that the refusal wrote nothing.